The command-line tool's progress display falls short in several ways. On a terminal the live line gives only the current file's percentage, with nothing on the whole operation's bytes, speed or time left. When stdout is a pipe or a file, or is carrying the data written by the new "p" (print to standard output) command, the redrawn line gets mixed into that output. Scripts also cannot silence the chatter. Wanted: a richer live line shown only when both streams are terminals, a "-q" switch that leaves only errors, warnings and prompts, and a closing summary line for each command.

Today ConsoleUi decides on live progress from Streams.ErrorsIsTerminal alone. SampleProgress starts the sampler whenever stderr is a terminal, and ProgressLine is built with that same flag. RedrawProgress passes only ShownPercent(sample) to Progress.Percent. The result is that a run like "x archive > files.txt", or the new "p" command writing file data to a terminal, still redraws a carriage-return line on stderr. That lands in the same terminal as the data or confuses a script reading both streams.

I'll add OutputIsTerminal to ConsoleStreams, defaulting to true and filled from IsTerminal(STDOUT_FILENO) in Standard(). main forces it to false for the print command. A single LiveProgress() helper needs both flags, and the ProgressLine constructor gets the same combined condition. That way plain-line mode follows from one rule and I don't special-case every caller. An OverallProgress member, read only by the sampler thread under the Screen lock, turns the sample into a detail string for Percent.

Quiet is a plain bool set from the -q record field. It stops the sampler from starting at all and makes ShowSummary return early. Diagnostics and prompts still go through AddDiagnostic and the Ask* methods as before, so errors, warnings and prompts stay visible. ShowSummary clears LastTitle and prints through Print after the live line is removed.

Separately, Print now converts archive names to slashes. I keep PrintAsIs for text that is already escaped, such as the archive path in AddDiagnostic, and for the backslash-in-name warning, which has to show the disk name unchanged. Tests should check that there are no control characters when stdout is redirected, that quiet mode shows no summary or progress but does show warnings, and that the print command never starts the sampler.